The comments in the plug-in soak test no longer describe what it checks. The header says only that every frame is checked, without saying what is checked. The armed-creation note says creations happen on "drawn" frames, when they actually happen on any frame with the gate open that lacks the object. The Tally note lumps two stroke counters together and says both cover only ordinary flight. The comments should state each of these correctly, so that anyone replaying a failing seed reads the checks right.

Today the header says every frame is checked, but it doesn't say what against. The soak verifies three things per frame: the DrawSite answer, whether the display was drawn, and what the game gets back. Naming them in the opening comment tells a reader replaying `make soak SEED=... FRAMES=...` what a failure can mean.

The ArmedCreate comment says the plug-in asks for a line drawer or profile texture "only on a drawn frame that lacks it". The condition that matters is the gate being open, and a gate-open frame is probably not always a drawn frame. Saying "drawn" would make someone mislocate which frame a countdown fires on.

In Tally, FewestStrokes and MostBeyondBoxes share one declaration and a single trailing comment claiming both apply to drawn frames of ordinary flight. That is true only of FewestStrokes. MostBeyondBoxes covers any drawn frame and counts strokes beside the target boxes. I'll split them into two declarations with their own comments. FewestStrokes keeps its ~0u initial value and MostBeyondBoxes keeps 0.

This is comment and layout only, so behaviour stays the same and no test changes. I should still check that the code that updates these counters matches the new wording.